Every wait on the link (waiting for serial text, the Ethernet connect outcome, reply capture, the splash first paint) uses its own hand-written poll loop. Each orders its checks, stop conditions and limits a little differently. I want them all to behave the same way, so a wait never misses something that arrives on its last poll, and that behaviour can be tested once.

Today SerialPort::waitForText notes the start tick and loops while nothing is found and the port is open. Each pass drains ready characters into a sliding window the length of the text. It then breaks if the text matched, if the current tick is past startTick + ticks, or if the caller's stop callback says so. Otherwise it pumps events and sleeps 1 ms. The same shape appears elsewhere with slightly different orderings, which is where misses and inconsistencies come from.

I'll move this onto the shared timing poll wait. Draining the characters becomes the condition lambda that returns found. The limit is the past-tick limit, computed once as the last allowed tick, so the strict "greater than" stays. The stop check combines !isOpen() with the caller's stop. The shared wait checks the condition first, then stop, then the limit, so buffered text is still read before a closed port or the deadline ends the wait. found and the m_waiting reset keep their current behaviour. I still need to confirm that the shared wait's default sleep matches the current 1 ms and its pump-then-sleep order. The test should pin the order of checks: held at once, held on the last poll, stopped before the limit, and the limit reached, along with the poll count for each.